Opening a study on a large project stalls the main window. Before the study session even starts, the window lists and sorts every material file in the project, and on big projects that is tens of thousands of paths. The study should open without that pause, with the file list built off the UI thread.

Today setUpStudy calls StudyMaterials::files with the design and the listed sources on the UI thread. It hands the finished QStringList to StudySession, which then hashes those files in a std::async task. Hashing is already in the background, but the listing and sorting are not, and per the header those sort tens of thousands of paths. I want StudySession to take a callable that produces the list and to run it inside the same async task, just before hashing. The existing QStringList constructor can forward to the new one by wrapping the list in a lambda, so other callers and tests stay as they are.

In the window, I still read listedSources from the model on the UI thread, because the model belongs to that thread. Only StudyMaterials::files is deferred. The lambda must capture the design and the listed strings by value, not capture m_studyInputs or this, because the task can outlive the moment of setup. An empty function should yield an empty list. A test should pin down that both constructors produce the same hashed materials.